Two test helpers each carry their own copy of the list-link checker, which verifies next/prev, point prev links and lastPoint. One copy reports the path number on failure and the other does not. Test support should hold a single shared checker, so the two stop drifting apart.

Today a test header in the panels_test namespace defines an inline ExpectLinked. It walks the path list and checks that each path's prev matches the path before it, that each point's prev matches the point before it, and that lastPoint is the last point reached. A second test file has a near-identical free function. The only difference is that the first one streams the path number into the lastPoint failure message. One split test file imports the first copy with a using-declaration. I plan to move the checker into a new support header, path_links.h, which both files include. Then I delete both local copies and drop the panels_test::ExpectLinked using-declaration. Whichever copy becomes the shared one should keep the path-number message, since that is the more useful failure output.

Callers that still refer to panels_test::ExpectLinked, or that use the unqualified name, need checking so the name resolves to the shared version. This is probably the point of the separate work on the store side, where NewPathLike now builds the bare node for both CopyPath and ClipPath. Those results are exactly what the checker inspects, so copy and clip tests should keep asserting links on their outputs, including paths with no points. For a path with no points, firstPoint is null, so the checker expects lastPoint to be null as well.